Today the choice between the AVX2 and portable kernels is made deep inside the processing code, using a process-wide CPU check plus a global "allow wide units" switch. Callers cannot pick the vector path for a single call, so comparing the two paths in tests or on one machine is awkward. Number-to-caption formatting is also duplicated with inline snprintf buffers. Each recombine, decompose and mapping call should decide its vector path explicitly, and caption text should come from one shared formatter.

Right now recombineLayers calls lanes::wideUnitsAvailable() whenever PLANEXOR_LANES_WIDE is defined. The decomposition code's smoothPlaneBest and mapToBitmap do the same. That function caches __builtin_cpu_supports("avx2") and combines it with a mutable global, wideAllowed, which allowWideUnits toggles. This is hidden global state. A test that wants to force the portable path has to flip it and remember to restore it, and a caller has no way to request a path for one call. I want each entry point to take a VectorCode and ask useWideVectors(code). The cpuid probing then moves out of the column-kernel source into core/vector_lanes.h. The macros become PLANEXOR_HAS_WIDE for "compiled in" and PLANEXOR_WIDE for the target attribute. I prefer this to just keeping the global with a reset helper, because the parameter makes each call's choice visible and leaves nothing shared to mutate.

The portable path stays the fallback whenever the wide build is absent or useWideVectors says no. Every caller of recombineLayers, computeLayer, decomposeStack and mapToBitmap needs updating to pass a code, and those call sites still need a look. gainCaption and layerViewCaption drop their snprintf "%.15g" buffers in favour of fifteenDigitText, so cstdio goes away. Tests should pin down that the forced-portable and wide codes give identical recombined, decomposed and mapped output. They should also check that the captions keep the same text as the old "%.15g" formatting, for example the tenths rounding in gainCaption.